Opening a design file can hang or exhaust memory. A FIFO or device named as a design blocks or never ends. An outsized file is read whole. A small file can unpack into an enormous text. An element with very many attributes takes quadratic time in the duplicate-attribute check. On top of that, the main loader, the editor's file read and the device list each repeat the open/decode/unpack code with their own error texts. Reading a design should refuse such inputs quickly, with a clear message, and should behave the same in every place that reads one.

Today `xml_sax_handler::read_file` opens the file, calls `readAll()`, and hands the bytes to `container_xml`. It reports an open failure, text that is not our container, and an empty unpack as three separate error boxes. The editor's `editor_file_read` repeats the same steps, and so does `xml_sax_handler_read_devices::read_file`. None of them checks what kind of file it opens or how large it is. The unpacking trusts whatever size the block declares. So a FIFO blocks the open, a device never reaches end of file, and a few kilobytes of compressed zeros can claim hundreds of megabytes of output.

Patching three copies separately would let them drift apart. I'd rather have one shared reader that every caller uses. It opens only regular files up to 16 MiB. It reads at most one byte past that limit, in case the file grew after it was checked. It rejects a declared size above the deflate ratio bound or above the unpacked cap, and it never lets inflate write past the declared size. The reader returns an outcome, not just a bool, so the device list can keep its current lenient behaviour: a file that is not a design, or a damaged one, simply has no devices, and its error text is cleared. The main loader just shows the message it gets. The "Cannot read file %1:\n%2." wording stays, with the reason filled in. The other texts probably move into the reader unchanged, but I need to confirm that.

In the attribute check, the nested loop compares every pair of names. A set of the names seen so far finds the repeat in linear time, and reserving the set's size up front avoids rehashing. The grid-size check now calls `grid_step_usable` with the size and the thou flag, in place of composing `grid_step_allowed` with `board_grid_step`. After this, the `raw` member and `container_xml` may have no callers left, so both need a look.

Tests should cover several cases. A compressed block of zeros whose real size is over the cap must be refused as too large. A block whose declared size has been rewritten to something false must fail. A root element with many attributes whose last one repeats the one before it must be rejected quickly. A FIFO passed as a design path, probably created with mkfifo, must be refused without blocking.